The Stats Manager now loads and saves real game statistics, but nothing measures how fast it does so. The worst case is a team whose stats file is full (32767 records) with a full roster. Picking a game in the list, and saving an edited game, should stay quick at that size. We want benchmarks that open the Stats Manager on such a team the way the program does, then time both actions. The save should also be compared with simply writing the same number of bytes, so the cost of the safe-save approach is visible as a ratio.

This benchmark file already times the stats side of the program. It covers building stats grids and game lists, and BM_BuildStatsGamesAgainstScheduleSort reports its own vs_sort ratio. Until now the Stats Manager window was only a placeholder. It had a hidden game picker and a disabled prompt, and no game could be chosen. Now that a real StatsManager loads a game's rows and line score through its widgets and saves through Command4_Click, those two paths are what a user waits on. They are worth timing on the largest data the file format allows.

The data has to sit on disk, because the window reads it from the team folder. I'll build a fixture that owns a QTemporaryDir, a Qt platform and an App whose folders point at that directory. It starts the state from the existing fullRoster(ManagerView::Batting) and adds 40 scheduled games. It fills GameStats to kMaxRecords, with every player slot set, and writes the whole table with WriteGameStats. Only then does it register the StatsManager factory and reach the window, so the window goes through its normal load. I place the 40 listed games' records at the very end of the table. The loader probably scans from the front, so each pick pays the longest search. The other records get ids of 1000 plus their position, which wrap to negative values near the end of the table, so they never match a scheduled game. Fresh builds need unistd.h, QFile, QTemporaryDir, the platform and app headers, and the stats_manager header.

For picking, I cycle through games 1 to 40 so the window never reloads the game it already shows. Each selectGame call is timed with the file's FrameClock. Afterwards I read a cell, T1 at row kPlayers + 1, through DoNotOptimize, so the result of the fill is consumed. Microseconds are the right unit here.

Saving needs each iteration to be a real change, or the save could short-circuit. So, with timing paused, I toggle one grid cell at row 8, column 3 between "2" and "1". Then I time Command4_Click. The window is meant to update one record by writing the whole table, syncing it and renaming it into place. A bare number for that means little without a baseline. So, still paused, I also write a plain file of kMaxRecords times GameStatsRecord::Length bytes, flush and fsync it, and time that separately. I report saveTime divided by plainTime as vs_plain_write. That counter shows whether the safe-save overhead is a small multiple of raw I/O or something worse. I considered using UseManualTime as the sort benchmark does. I prefer the ordinary timer with pauses plus my own two accumulators, because the ratio is what matters and the baseline must stay out of the reported time.

There are a few edge cases. If the save fails, DataChanged stays nonzero. I skip with an error then rather than report a fast, meaningless time. The plain write also skips if open, write, flush or fsync fails, and the ratio is only set when plainTime is positive. Calling fsync directly ties this benchmark to POSIX. That is probably acceptable for where benchmarks run, but it still needs a check. Both files live in the temporary directory, so they share one filesystem and the comparison stays fair.

What these should pin down is that a pick on a full file stays in the microsecond-to-millisecond range, and that vs_plain_write stays modest. If either grows, loading or saving has regressed, for example into a per-cell write or a repeated scan. The Stats Manager's own tests cover correctness, so the benchmarks only need to catch a failed save, not re-check values.